The physical-optics search evaluates each candidate dish by computing the full near field on the main reflector, electric part included, even though only the on-axis gain is needed. That makes PO searches of large dishes, around 100 wavelengths, slow. Each candidate should take about half the work, with gain results unchanged bit for bit.

Today near_field sums both the magnetic field and the electric field (the g1 and g2 Green's-function terms together with the rj projection) at every main-reflector node. The PO currents built by po_currents need only the magnetic part. The electric part matters only to intercepted_power, and a search that ranks candidates by on-axis gain does not use that value. About half of the inner-loop work is therefore wasted. I'm adding near_magnetic_field to the header as a sibling of near_field. It returns the same FieldSample vector with the electric components left at zero, so callers and po_currents keep their types.

In the implementation I plan to template the body on with_electric and guard the g1, g2 and rj terms with if constexpr, so the magnetic accumulation stays identical and the two versions agree bit for bit. A runtime flag in the inner loop would cost branches. Copying the body would let the two versions drift apart. The solver side needs a gain-only path that skips intercepted_power and leaves main_intercepted at 0. A test should check that the H components from both functions compare exactly equal and that E is zero.